The main-window host interface and its page-command types live among the generic support widgets in the project's root namespace. Pages are named by German enumerators nested inside the host class, such as Umrechnungen and Formelsammlung. Hosting docked pages is the app shell's job, so the host and command types should belong to a clearly named shell area of their own. Page identifiers should be plain English, so that pages, the main window and the tests all name them the same way.

Today ConversionPage inherits from ConversionWindow and PageCommands, which it gets from support/widgets/main_window_host.h. It holds a MainWindowHost reference and docks itself with MainWindowHost::Page::Umrechnungen. Its offers and run switch over PageCommand. The host interface is an app-shell concept, and keeping it under support mixes it with unrelated helpers. Having Page nested inside the host class also forces every user to spell out the host type just to name a page. I move the header to shell/main_window_host.h and qualify MainWindowHost, PageCommands and PageCommand with shell::. I don't add using-declarations in the conversion page, because spelling out shell:: keeps the dependency visible.

Page becomes shell::Page, with enumerators conversions and formulas. MainWindow keeps a local alias, using Page = shell::Page, so its existing Page-typed members and signatures stay readable. The commands it runs are unchanged, and so is its Messages dependency. Other pages that dock, probably the formula page, need the same treatment, and that still needs a look. The existing tests only need renamed types and enumerators. They should still show that docked commands get forwarded, that each page's commands are enabled only on its own page, and that a page which goes away takes its commands with it.